The shape helpers that fill a rounded rectangle and a capsule repeat the same fill logic. That logic skips fully transparent colours, turns on antialiasing, fills the path and restores the painter state. Any fix or tweak to how shapes are filled has to be made twice, and new shapes would copy it again. Filling should live in one place, with the painted result unchanged.

Right now fillRoundedRect and fillCapsule each check whether the colour's alpha is 0 and return early if so. Otherwise each saves the painter, sets QPainter::Antialiasing, calls painter.fillPath on its own path and restores. Only the path differs: continuousRoundedRect(rect, radius) in one, capsule(rect) in the other. Other code in this round, such as TextLabel, keeps calling fillCapsule, so the public Shapes functions and their signatures have to stay as they are.

I'll move the shared body into a file-local fillPath(painter, path, color) in the anonymous namespace, next to the existing constants. It stays out of the Shapes header because callers don't need it. Both public functions become one-line calls. One difference: the path is now built before the alpha check, so a transparent fill still constructs it. That costs little, and I accept it to keep the helper simple. The save/restore still means the antialiasing hint never leaks to the caller's painter. A test should pin down three things. A transparent colour paints nothing. An opaque fill covers the same pixels as before. The painter's render hints are the same after the call as before it. fillMaterial probably deserves a look to see whether it could use the helper too.